From the cadre record form, users cannot open a cadre's archive catalogue (the list of file entries kept in table E01). The form's catalogue request should open a dialog for the saved cadre, titled with the cadre's name. In that dialog the entries can be added and reordered, but only once editing is switched on.

CadreFieldPages emits catalogueRequested, but TCadreForm never connects it, so nothing opens. I want to connect it the same way the form already hooks up its record pages. The handler builds the catalogue dialog from dm_, session_.cadreId(), and the text of fields_->nameEdit(), then runs it modally. A record that has not been saved yet has cadre id 0, and it has no E01 rows to show. So I only open the dialog when the id is non-zero, rather than show an empty catalogue that would point at no cadre.

Moving catalogue rows up and down reuses swapWithNeighbour. The catalogue list is probably sorted by more than just its order column, so OrderedRows gets a sortPrefix that goes in front of the order column in the ORDER BY. kFamilyOrder passes an empty prefix, which keeps family ordering as it is. A test should check several things: the title text, that Add stays disabled until chkAllowEdit is checked, that moving the second row up puts it first, and that E01Z104 is stored as 1.